The converter-loss tests on the road have two weak spots. The off-target relay test sleeps blindly for two seconds while lane 2's target is off and again for the whole time the cable is out, so it never checks what the operator sees in those windows. Both this test and the pistol one also still print investigation output: per-lane shot counts, START frame tallies and every warning box. The tests should assert that the converter count stays put through each window, drop the leftover logging, and read as a plain statement of what the relay does.

Right now offTargetAcrossConverterLoss switches lane 2's target off, calls QTest::qWait(2000), unplugs the converter, waits for the l_colKommut label to go empty, then calls QTest::qWait(kCableOutMs) before replugging. Neither sleep checks anything. If the label flickered to empty while only a target was off, or came back to "1" while the cable was still out, the test would pass anyway. The sleeps are there only to hold the timing, and they can hold it while also asserting what the screen should show.

So I turn each sleep into an inverted QTest::qWaitFor. It waits for the condition that must not happen and fails if that condition ever comes true. For the off-target window that condition is "label is not 1", bounded by a new kOffBeforeCableMs of 2000. For the cable-out window it is "label is non-empty", bounded by kCableOutMs. The timing stays the same, but each window is now checked. One consequence is that I have to look up the converters label before the target goes off rather than after the unplug. Also, qWaitFor returns at once if its condition already holds, so a label that isn't "1" at the moment the target is switched off fails straight away. That is what I want. The pistol test sleeps the same way during its cable-out window, so it gets the same treatment.

The rest is leftover diagnostics. The lanesDone wait stores its result, prints stored shots per lane together with a START frame count from framesReceivedWithCode(kStartCode), and only then verifies. toldOnce dumps every box with qInfo. The pistol test likewise counts START frames around shootSeries and prints every box. I fold the lanes wait into a single QTRY_VERIFY_WITH_TIMEOUT bounded by kRelayMs and inline the expected "Мишень 2 (Смирнова Анна, стартовый номер 12) " prefix into toldOnce. In the pistol loop, the box text becomes the QVERIFY2 failure message, so it still shows up when a check fails. With nothing left counting START frames, kStartCode goes away in both files. In this file I also pack the other relay constants onto two lines.

A few assertions move or go away. The QCOMPARE that the label reads "1" after the lanes finish is dropped. I expect lanes 1, 3 and 4 reaching their last shot to already show the converter is back, but that inference deserves a second look. The trailing loop after STOP that re-compares stored shots for lanes 1, 3 and 4 is also dropped, because the wait before it already pinned those counts. On reconnection I no longer wait on targetFound() before the warning. Instead, toldOnce waits for "Связь с мишенью восстановлена" and then checks offPlace->targetFound() immediately. This probably relies on the warning being raised only after the place marks its target as found. If that ordering does not hold, this check would turn flaky, so I want to confirm it.

What the test should pin down after this: the converter count stays "1" for the whole time lane 2's target is off while the cable is in. The count goes empty after the unplug and stays empty for kCableOutMs. Lanes 1, 3 and 4 each store kMatchShots. Exactly one box, titled "Нет связи с мишенью!", names target 2 with its shooter, and the place reports the target not found. After the target is back there is exactly one "restored" box and the place reports it found. Finally STOP brings up an enabled pBNext.

I leave the sight("run-target-missing") snapshot and stopShooters(kFourLanes) as they are. The other kTimeoutMs-bounded waits stay too, so the overall run time should be about the same as before.